When the print layout is open and the user switches tabs, the re-show of the tab's picture is handled like an open the user asked for. It is routed into the print layout's list, so pictures the user never loaded show up there and can push out ones they did load. A tab switch's re-show should never reach the print layout. Only the user's own opens should add pictures to it.

Right now OpenRequest holds fluo, ignore, captureTab, print, reopen and unsaved. A tab switch's re-show and an explicit open by the user therefore look the same to the routing. When print is set, the request goes to the print layout. I'll add a field to OpenRequest, between print and reopen, that marks a request as a tab switch, and have the router never send such a request to the layout. Checking the active tab instead would miss the Browse-to-Browse case and would blur the "reopen the shown picture" meaning. With the new field, a tab switch follows the same routes it would take with no layout open: KeepShown when it asks for the shown picture, Load for another picture or the Capture tab, and AskThenLoad when there are unsaved edits.

In this route table, Request() passes false for the new field, and a TabSwitch helper builds the tab-switch requests. Its cases all have print set and cover the shown picture, another picture, the Capture tab and edits, and none of them expects the print layout. Code that builds OpenRequest elsewhere needs a look for the new field. A scenario test opens the layout empty, cycles through the tabs, loads four pictures and prints to PDF. It then checks that all four are on the one page, which would fail if a tab switch had added a fifth picture.